When a data request fails with a very long server message, such as a SQL syntax error with a long query echoed back, the message label on the data page grows to fit the text and pushes the whole main window wider. The window should keep its size. The message should be cut at the page's edge, and the full text should stay available in the label's hint.

Today the info label FInfos on the data page is a fixed-height, plain-text, bold QLabel. Its tooltip already mirrors its text. A label's horizontal size hint is the width of its text, and under the default size policy the layout honours that hint as a minimum. So a message of hundreds of characters raises the minimum width of the page, then of the PageControl, and the main window grows to make room. I want the label to report no useful width demand. Setting the horizontal size policy to Ignored does that while keeping the vertical policy Fixed to match the fixed height. The label then takes whatever width the page gives it and clips the rest. The tooltip still holds the whole message, so nothing is lost. Eliding the text by hand would also work, but it would mean recomputing on every resize, so the size policy is the simpler fix.

The existing failureInTheLabel test uses a short "doesn't exist" error, so it cannot catch this. I'll change it to a syntax error padded with 900 'x' characters. The test should record the main window's size, show the page, and process events so that any pending layout happens. It should then check that the label text and tooltip equal the full message, that the window size is unchanged, and that the PageControl's minimumSizeHint width stays below the original window width. The existing checks for an empty grid, no dialog shown and no override cursor stay as they are.